The password-option test in the jetdb tool tests is laid out differently from what the project's code formatter produces, so a formatting check or a reformat run flags it. It should match the formatter's output, with no change to what the test does.

The PasswordOption test loops over three commands: tables, check, and an sql DELETE that matches no rows. For each, it expects exit code 1 and the same wrong-password message telling the user to give the password with --password-file FILE, JETDB_PASSWORD or --password PW. At the moment the initializer list of that range-for starts right after the loop variable and wraps its last element onto a continuation line aligned under its first element. That hand layout is probably not what the formatter emits under the project's settings, which likely allow a longer line.

I will break after the colon and put the whole braced list on one indented line, which is how the formatter lays it out. The three command strings, their order and the quoting stay byte-for-byte the same, as do the expectations in the loop body. So there is nothing new for a test to pin down: the existing assertions keep covering every command. Other files may get the same reformat, which is worth a check.